The comment above CommonLength misdescribes why the function is fast. It says the words are compared and the first differing word's result is "selected" in "a few instructions without a branch", which is vague and possibly wrong. It should say plainly what a tree-walk step actually waits for. A stray blank line after the includes should also go.

CommonLength sits in the hot path of the tree walk, and its header comment is there to justify its shape. Each word's bytes are byte-swapped so that the first byte is the most significant, the words are compared as numbers, and the first differing word decides the order. The current wording ends with "a few instructions without a branch". That is a claim about the generated code that I cannot promise across compilers. It also misses the real point. The dependency chain a step waits on is a load, a byte swap and a comparison, not the work of finding which byte position differs.

I am rewording the comment to say exactly that and dropping the branch claim. The facts about limit, aSmaller and the 24-byte read stay as they are. Since this is a comment-only edit plus removing an extra blank line after the includes, no behaviour changes and no test is needed beyond the build still passing.